Packing an .asc scene reads the whole input at least twice: once to count vertices and faces, then again to convert. Most scenes hold a single object, and for large files that doubles the reading. When the output is a regular file and the scene is one object, the conversion should read the input only once. The output must stay byte for byte the same, and so must every error message. The only visible difference allowed is that the counts are printed after the conversion instead of before it. Every other kind of input must behave exactly as it does now.

Today `pack_scene` starts with `count_both`, or with the `verts_in_asc` fallbacks, and these scan the entire input to get the totals. When the output is regular, `one_pass` then writes the header and the vertex part. It places the face part at `header_bytes + total_vertices * vertex_bytes`, which is why it needs the totals before it writes anything. If it reports `unusual`, the output is truncated, the input is rewound and the two passes run. Every path therefore reads the input at least twice, and the extra read is the count scan.

In a one-object scene, the object's own "Vertices:" and "Faces:" counts are the totals. So I let `one_pass` take the totals by reference together with an optional input size. In that mode it delays the header and the face-part positioning until the first object's counts have been read, adopts those counts as the totals, and only then starts writing. Guessing wrong wastes work, so I bail out before anything is written when a second object seems likely. A record takes 20 bytes or more, so if (vertices + faces) × 20 is less than a quarter of the rest of the input, the records cannot fill the file. A 0/0 object also bails out. The check must apply only to the first object, so it is guarded on nothing having been summed or finished yet.

A guess still has to be verified, and I do not want to drop the count scan's checks. Its job is to judge counts anywhere in the file: inside names, among records, or after the last face. Running it again afterwards would bring back the second read. Instead I give `BufferedReader` a `watch` callback with a context pointer, and `fill` hands it every byte it reads, once and in file order, so the count scan rides along with the reading. After `one_pass` succeeds, `read_once` drains the rest of the input through `fill`. It stops early once the watched counts exceed the totals or the scan turns irregular. It returns `done` only if the input reached eof without error, `count_along_end` leaves the scan regular, vertices were found, and both counts equal the adopted totals. Only then are the two counts printed.

Any other outcome, `write_failed` included, falls back to the current path. Its write-failure message comes after the counts, as it does there. To make that fallback clean I move the reset into a `start_over` helper, which both call sites then use. It clears the watch, empties the writer, and resets `out.failed`, since the failed attempt may have set it. It truncates only when `fstat` shows the file holds bytes, because on ext4 a truncate makes the close write the whole file back. It then seeks to zero, rewinds the input and clears `s.failed`. The totals in `pack_scene` stop being const, because `one_pass` now takes references.

The counts now come last for a big single-object scene, and that affects the signal tests. Their trigger waited for " faces in " in the output. For a file output it now has to wait only until more than 1 MiB has been written under the output name or a temporary name beside it. The device case keeps waiting for the counts. The expected output of those rows becomes just the prompts.

The tests should pin down that one pass and two passes agree on inputs that might fool the adopted totals. Those are a count inside an object's name, a count among vertex or face records, a count after the last face, an empty second object, a broken count after the faces, and a count cut off by the end of the file. Each of these must either fail the check and start over, or end up matching the two-pass result exactly.